The trainer writes percentages in two places, in the advice lines and in the words describing a decision already taken, and each keeps its own copy of the formatting. One shared way of writing a share like "41 %" is wanted, so both always read alike.

In this file, an anonymous-namespace `percent` clamps a share to the range 0 to 1, multiplies by 100, rounds with `std::lround` and appends " %". `decision_words` uses it for the equity and, when `needed > 0`, for the needed share. The advice code keeps an identical private `percent` for its line and its "a top … hand" wording. Two copies can drift apart, and the decision summary and the advice should never format the same number differently.

Rather than having one file include the other's private helper, I will move the helper out of the advice code's anonymous namespace and export it from its header as `percent_words`, next to `move_words`, with a comment giving "41 %" as the example. Then I delete the local copy here and call the shared one. The clamping and rounding stay the same, so the output should not change. A test should pin that down: 0.414 gives "41 %", and out-of-range shares such as -0.2 and 1.3 give "0 %" and "100 %".